When the port list is loaded from the ports file and the selection moves an open port to a name that cannot be opened, the failure is swallowed. The memo still shows the OK line (when the file was read after a registry access error) or nothing at all, yet the port sits closed under the new name. The user is told everything worked when the port is actually dead. A reopen failure from the file's list should be reported in the memo the same way a file read error is, and no OK line should follow it. Selections from the system list and from the menu keep their current quiet behaviour.

Today SetPortName calls port_->SetPort and catches SerialPortError, then simply returns. The port name stays changed, the port stays closed, and status panel 0 keeps its old text. SelectPort and My both call it and have no way to learn that it failed. ReadPortFileIntoMenu adds the file's lines, calls SelectPort, and then, if afterAccessError is set, writes app_text::kPortFileOk unconditionally. So a reopen failure right after reading the file ends in an OK line. When the system list was readable but empty, the file is read quietly, and the failure leaves no trace at all.

I want the error text to travel back up. SetPortName will return std::optional<std::string>, holding e.what() on failure and nullopt on success. SelectPort will pass that value through, and it returns nullopt when PortItems is empty. I prefer this to letting the exception escape. My and the system-list branch of EnumeratePorts deliberately ignore the failure, and with an optional they can keep ignoring it with a one-line comment. They won't each need a try/catch. Success still sets panel 0, and failure still leaves the name changed and the port closed, so the only new behaviour is the report.

The report should read like a file error: kPortFileErrorPrefix, then the reason, then a period, in blue. The memo is cleared first unless afterAccessError is set, in which case the message is appended after the access-error lines. The file-read failure path already does exactly this, so I'll factor it into ReportPortFileError(afterAccessError, why) and call it from both places. After reporting a reopen failure I return early, so the OK line is never written. SelectPort only runs when file.lines is non-empty, so an empty file behaves as before. The header needs the new signatures, the helper's declaration, and an include of optional.

In the test there are two cases. In the first, the system list is unreadable, so the memo shows the access-error line, the request line, and then the prefixed error for COM5. In the second, the system list is readable but empty, so the memo is cleared and holds only that one error line. In both cases I check the following: the colour is blue, the menu shows COM5 and COM6, COM5 is checked, the port's name is COM5 but it is closed, and panel 0 still says COM1. A separate test pins the system-list path. A failed reopen to COM3 leaves the memo showing just its TX/RX lines, checks COM3, renames the port, and keeps panel 0 at COM1.

One thing I still need to confirm is that the stub port's error text for a failed open produces the exact memo line the test expects, "cannot open COM5" after the prefix. The message is built from whatever e.what() returns, so the wording belongs to the serial port layer.